The dispatch (ispratnica) and receipt (priemnica) test suites each carry their own data-driven test that an entry window refuses to save when it is incomplete. The cases are a missing partner, a typed but unpicked partner, no line, an impossible date and a half-typed date. The two copies have drifted apart in how they set up the cases, what they assert and which warning text they expect. The per-document copies should leave these suites so the refusal is no longer pinned twice in two slightly different ways. The other tests in both suites should keep running unchanged.

Today TestIspratnica::entryRefusesIncompleteWindow builds five rows. For each row it opens a dispatch entry, optionally picks a partner, types text into Edit2 and adds a line, then sets MaskEdit1 and clicks BitBtn1. It expects exactly one warning, "Fill all entry fields !!!". It also checks that the window stays active, that no ispratnici row exists and that the line count matches. TestPriemnica has a sibling with six rows that differs in several ways. It expects "Please, fill all fields!!!". It reaches the unpicked partner by pressing a key and closing the partner list rather than setting the text. It checks whether MaskEdit1 has focus. It also checks that magacin_artikli stays empty. So the same rule is asserted twice, with different mechanics and different strictness.

I am taking both out together rather than trimming one to match the other. Keeping them half-aligned would leave the drift in place. The fix is to remove the slot declarations from each private slots block and the matching _data and test bodies. Nothing else in either file references them. The helpers they used still serve other tests: seed, stockUp, openDispatchEntry, dispatches::addLine, openEntry, addLine and gridLines. I will keep all of those.

What I still need to check is where the refusal gets covered next. It may already be pinned in another suite, or it may be planned for a shared one. If a shared test takes over, it has to pin all the cases both copies had: the unpicked partner must leave PartnerId at 0, the impossible and half-typed dates must be rejected, and nothing may be written to either header or ledger table. The receipt's date-focus check is one detail that could easily get lost. Beyond that, both suites should still build and pass with the remaining slots intact.